When many cancelling strips run side by side, their adaptive filters only ever run a few at a time interleaved. That is slow once a console has a dozen or more strips. Large groups should be faster, and each strip must still end bit for bit where its own run would.

Today cancel_in_lanes walks the lanes in batches of 24, which is three times kBiquadLanes. It does the bands in lanes of eight and then hands the adaptive filters to nlms_run, which runs them three at a time interleaved. I am giving nlms a path that puts sixteen jobs in the lanes of one Wide value. A group costs the same however many lanes it fills. It pays off from kGroupFrom = 13 jobs on, so a batch of 24 could only ever fill one group and leave the rest to the old path. Making the batch 32, four sets of band lanes, lets a full batch make two whole groups of sixteen. The std::array<NlmsJob, kBatch> grows with it. The batch loop and the count clamp for the last, partial batch look like they hold as they are.

The header comment needs to say "sixteen to a value" and the batch comment "sixteen side by side". The scratch size stays kBiquadLanes * n, since bands still go eight at a time. The side-by-side test should add strip counts around the new thresholds, 13, 16 and 17, besides 25 and 32. It should check bit-exact agreement with each strip's own run, including a one-strip overflow.